The crash-trigger helper that the crash tests launch cannot cover three situations. When the crash handler refuses the dumps folder, the helper exits with code 3 before logging is set up, so the reason for the refusal never reaches the log. There is also no way to crash after the dumps folder has been opened to everyone, or with the user's own files mapped into memory. Tests need all three so they can check what the handler records and logs in those cases.

Today main calls installCrashHandler inside the if condition. When it fails, the helper prints "crash handler not installed" to stderr and returns 3. qInstallMessageHandler(util::log::message_handler) runs only after that check, so on the failure path nothing goes to our log. A test that points the helper at a folder owned by another user can therefore see exit code 3, but it cannot see the refusal reason in the log file. To fix this I keep the install result in a local, install the message handler right away, and then call morvik::startup::logCrashHandlerNote so the handler's note is logged. Only after that do I branch on the result. The exit code and the stderr line stay the same, so existing tests that expect 3 keep working.

I also need two more crash modes. "opendir" chmods util::path::dumps_dir() to 0755 after the handler has already taken the folder, then segfaults. A failed chmod returns 4, matching the existing file-creating mode. "mapped" reads CRASH_TRIGGER_MAP, splits it on ':' and skips empty parts. It opens each named file read-only and maps its first 4096 bytes, the way a font cache under home would appear in /proc/self/maps. If the open or the mmap fails, it returns 7, a code no other path uses. I close the fd but leave the mapping in place, because the mapping is the whole point. Then it segfaults. These modes need fcntl.h, sys/stat.h and unistd.h.

The tests that drive these modes should check what the handler writes, or refuses to write, when the folder is no longer private. They should also check whether the user's file paths from the map end up in the dump. I still need to look at the handler side to confirm how it reacts in each of these cases.